The field-to-box lookup in ReceiptPaymentWindow::show_field_balloon is hard to read. It repeats the full ReceiptField name for each entry and sprawls over several wrapped lines. It should be a compact, uniform mapping, matching the cleanup going on in the other document windows, with behaviour unchanged.

Right now show_field_balloon hands box_of_field an initializer list that pairs ReceiptField::Partner, Handler, Amount and Account with partner_, handler_, amount_ and account_. It passes the result to show_box_balloon with an offset of 65. Spelling out ReceiptField:: four times forces the call to wrap over five lines, and the mapping gets lost in the noise. StockDocumentWindow has the same shape and is being tidied the same way. I add a local alias F for ReceiptField so the four pairs fit on one line. I keep the call nested, since there is no comment to carry, unlike the stock window.

Nothing here touches logic. The same four fields map to the same members, in the same order, with the same 65 offset. The alias lives inside the function, so it can't clash with anything else. A test would check that the balloon for each of the four fields still lands on its matching box at the same offset, though the usual build and a quick manual check probably suffice.